The Form1 test helpers and tests look up the detail panel's header labels (title, job, level/sub line, server, nickname) by bare integers such as 0, 2, 3, 4 and 5. Nobody can tell which label a test means without cross-checking the form. They should refer to these labels by meaningful names instead.

Right now the Form1Controls constructor fills Label1 by looping over the literal set {0, 2, 3, 4, 5} and finding each child QLabel named "Label1_%1". The tests then index Label1[5] for the nickname, Label1[4] for the server, and so on. Index 1 is skipped with no explanation. The meaning lives only in test row names and comments, so a wrong index would read just as plausibly as a right one. DetailPanel in ui/detailpanel.h already owns these labels, so it is the natural place for the names Title, Job, SubLine, Server and Nickname. I'll include that header here and loop over those enumerators. I won't define a separate local list of constants, which could drift from the panel.

The integer values must stay exactly 0, 2, 3, 4 and 5, because they still build the object names and the array slots. The loop converts each through std::size_t as before. The other test files replace their literal indices with the same names. The layout, detail and wine tests checking each label's text then confirm that every name still points at the right label.